The study screen has no benchmark for a learning analysis whose text is made entirely of flag emoji. Flags are regional-indicator pairs, and laying them out is costly. Today nothing measures how long the study column takes to lay out and paint an analysis that is first shown when each of its items holds a whole long line of flags, so a slowdown in this case would go unnoticed. I want a benchmark for this case in the study-screen benchmark suite, so that emoji layout work has a number to hold against.

The study-screen benchmark file already measures building and painting a screen with 5000 clips and changing the selection. It has nothing for the learning-insight part of the column, where one analysis can hold many items, each with a headword, a reading and a meaning. Other work in the kit now sets colour-emoji clusters in their own font, so the shaping and wrapping of emoji text costs more. Flags are the worst case because every flag is two regional indicators that must form one cluster. I want a figure for that path as the user meets it.

I build a ClipLearningAnalysis with nine LearningWordItems. Each item's original text, reading and meaning all hold the same line: four flags repeated 40 times, which makes 160 flags. I put a LearningSentenceDetailsView with this analysis into a QVBoxLayout, add a stretch after it, and give the column a width of 420. Then I show it, activate the layout and render it into an image. That covers the first layout and paint, not only the construction. I feed the result to DoNotOptimize so the render is not optimised away.

The one subtle point is caching. If every iteration used identical text, any layout or shaping cache would hide the real cost after the first pass. So I append a running counter to the line, and each iteration then acts like an analysis of a different line. I need the QVBoxLayout include. The unit is milliseconds and the run count is fixed at 5 iterations, as in the 5000-clip screen benchmark, because each pass is heavy. The benchmark only measures. It asserts nothing about the result.